Looking up a name in the folder index's filter of lower-case forms touches up to four widely scattered places in a 512 KiB bit array, so a "certainly not there" answer can cost several cache misses. Lookups should touch only one cache line each, and the stated false-maybe rate should stay roughly the same. The filter must still never answer "certainly not there" for a name that was added.

Right now each_probe hashes the lower-case name with name_hash and does double hashing: the step is (h >> 32) | 1, and the kFilterProbes positions are h + i*step masked to kFilterBits. Those four bits land anywhere in the 2^22-bit array, so each one is likely its own cache miss. Both filter_add and the lookup go through each_probe, so I only need to change the probe layout there and both stay consistent. I'll make it a blocked filter instead: pick a 512-bit block from the high bits (h >> 40, modulo kFilterBits / 512), then take four 9-bit offsets from a multiply of h by 0x9E3779B97F4A7C15, shifting 9 bits per probe. I use a separate mix for the offsets so they don't reuse the bits that chose the block.

Confining probes to one block raises the false-maybe rate a little, because the blocks fill unevenly and two probes can hit the same bit. So I'll soften the kFilterBits comment to "about" one in 10^4. A block is only one cache line if the bit storage is 64-byte aligned, and I still need to check how the Index allocates it. Tests should check that every added name still reads as maybe, that all probes of a name stay inside one aligned 512-bit range, and that the measured false-maybe rate at 100,000 names is near the stated figure.